The viewer ignores any saved display preferences: each launch starts from built-in defaults, and the colour theme never follows the terminal's own palette. Saved settings should load at startup, with command-line values taking precedence, the chosen theme should apply, and the user should be told settings are in effect.

Right now RunViewer picks a path (or asks for one) and then constructs the Engine, and BuildViewer sets up the key handler, menu bar, grid and status fields. Nothing reads a settings file, so whatever the user configured is lost between runs. The display options the rest of the viewer consults are probably populated only from defaults and the command line. I want to load the settings file before the Engine is created, then reapply the command-line values on top so explicit flags still win. That ordering is the main point to get right, and probably needs a look in the settings loader itself.

In BuildViewer, once the menu bar exists, I set the engine's terminal-colour mode from whether displayOptions.theme is ColourTheme::Terminal, before InitGrid so the grid is drawn with the right palette. After the grid, a short note tells the user settings were applied. A missing or unreadable settings file must fall back to defaults rather than abort. Tests should pin down precedence of flags over file values and the theme-to-terminal-colour mapping.